The client's command-line helpers sit in the global namespace, and so do the shared tracing and file-access types. As the code grows, that risks name clashes and hides which part of the program owns each piece. Each component's code should live in its own namespace, so ownership is clear and collisions cannot happen.

This file holds the client's option table, ClientHelpText and StartCommandLineTrace, all at global scope apart from an anonymous namespace for the option table. StartCommandLineTrace takes a Tracer and picks TraceMode::kAppend when state.trace_file is set. Otherwise, if trace_switch is set, it starts kClientTraceFile with TraceMode::kFresh. The tracing and file types are moving into a common namespace, and the client code such as Printing and PrintJob into a client namespace. The host-link services go into hostlink. This file has to follow.

I wrap the whole file in namespace client, keeping the anonymous namespace nested inside it. I qualify Tracer and TraceMode with common:: rather than adding a using-declaration, so the origin of each name stays explicit. The behaviour of StartCommandLineTrace does not change. The matching header probably needs the same namespace, and callers need to use client::. The existing tests only need the namespace qualifiers. They should still show that append mode keeps existing content and fresh mode starts a new file.